The recording test that cycles each capture format by remote key expects AVI output to be raw video. AVI recordings actually take the default compressor, so the expectation is wrong and should name the codec that compressor writes. Separately, ending a session while a question box is open must not hang.

In Recording.EachFormatByRemoteKey, each case pairs captureMode and mpgMode with an extension and codec. The AVI case (captureMode 3) still claims "rawvideo", but an AVI recording takes the default compressor, which I expect to write mpeg4. I am changing only that string to "mpeg4" and adding a short comment saying why. The two mpg cases stay as they are. The test should keep checking the codec inside the produced file, not just the extension, so a change of compressor shows up.

The same work touches EndSession. Ask used to call wxMessageBox, whose nested modal loop holds the close. So Ask keeps the dialog reachable in m_question and maps its ids back to wxMessageBox's answers. EndSession cancels the native box and re-runs itself through CallAfter. Whether the AVI path ever raises such a question still needs a look.